The run dialogs refer to their controls by two naming schemes. Some use the resource IDs (IDC_RUN_CASE, IDC_RUN_PHASE), and others use aliases in apx::run (kAbortButtonId, kMessageTextId, kWaitingListId, kDoneListId, kScenarioTextId). Readers have to map one scheme onto the other, and the aliases can drift from the dialog templates. All run dialog code and tests should name controls by their resource IDs only.

At present, the message-dialog file brings in kAbortButtonId and kMessageTextId through using-declarations from apx::run. CMessageDlg::OnInitDialog uses kMessageTextId to look up the text control. The ON_BN_CLICKED entries of both CModalMessageDlg and CHiddenModalMessageDlg bind the abort button through kAbortButtonId. The status dialog mixes the two schemes: it uses IDC_RUN_CASE, IDC_RUN_PHASE, IDC_RUN_PERCENT and IDC_RUN_OUTCOME directly, but reaches the abort button, the waiting and done lists, and the scenario text through the k-aliases. The templates define these controls as IDC_ values, so I'll use IDC_RUN_ABORT, IDC_RUN_MESSAGE_TEXT, IDC_RUN_WAITING, IDC_RUN_DONE and IDC_RUN_SCENARIO everywhere. That keeps message maps and GetDlgItem calls tied to the same symbol the resource file uses. I'll delete the using-declarations instead of redefining the aliases.

Behaviour should not change as long as each alias has the same value as its resource ID. I still need to confirm that for every pair, because any mismatch would mean this change quietly moves a handler to another control. I'll also need to fix the status dialog, the run-start tests and the run-status tests, which still name apx::run constants. I'll also search for any remaining users before I delete the aliases. The tests should keep showing that a click on IDC_RUN_ABORT aborts the run, and that IDC_RUN_MESSAGE_TEXT carries the wait-window line.